Reading the counter that a frame carries is something only one benchmark can do today, because its helper sits in an anonymous namespace. Other benchmarks that compare frames by their counter need the same decoding. They should get it from the shared benchmark header, so the decoding exists in one place and cannot drift between copies.

Right now the shared benchmark header offers the command line, percentile and a display that shows nothing. The counter decoding lives privately in one benchmark's source file. That function builds a glove_sim::CounterValues from the frame values starting at glove_sim::counterFirstValue - 1, casts each to uint8_t, and hands the result to glove_sim::decodeCounter. Copying it into each benchmark that needs it would give several versions of the same indexing, and an off-by-one in one copy would go unnoticed. So I am moving it into the header as an inline function in namespace bench. The header then needs the glove frame and frame_maker includes for Frame and the counter helpers.

The old benchmark drops its local definition and pulls the function in with a using-declaration, so its call sites stay unchanged. Its behaviour should stay exactly the same. A test should check that a frame built with a known counter decodes back to that counter through the shared function. The comment should also state that the counter occupies values 7 to 10.